In the "Kelvane v1.0" sample-library dialog, the informative text can wrap inside the command-line option, splitting "--home DIR" at its dashes. A user copying it could then read or type a broken option. The option should always stay on one line.

OfferSampleLibrary builds a QMessageBox and sets its informative text to a plain sentence that tells the user to start Kelvane with --home DIR or set KELVANE_HOME. QLabel word-wraps this text, and the layout engine may treat a hyphen as a break opportunity. On a narrow dialog, "--home" can then split across lines. I want the option and its argument kept together, so I wrap that part in <nobr>. The text contains a tag, so Qt's auto-detection should render it as rich text. I'll check that it does not also need to be set to rich text explicitly. A non-breaking space between "--home" and "DIR" would not help, because the break happens at the dashes. Zero-width joiners are fragile and would end up in copied text.

The rest of the string has no ampersands or angle brackets, so switching to rich text does not need any escaping. KELVANE_HOME has no dashes and needs no change. I'll add a comment so nobody later "simplifies" the markup back to plain text. If a test checks the informative text, it should expect the <nobr> markup around "--home DIR". It should also confirm the rendered text shows no literal tags.